TIFF images are recognised by type but not actually read: any ".tif" or ".tiff" file opens as a ready image of 0 × 0 pixels. Detectors and other tools often write TIFF, so these files cannot be used at all today. Greyscale TIFF files should open with their real size and pixels: 8-, 16- or 32-bit unsigned or 32-bit float samples, in strips or tiles, in the common compressions, and in either byte order. They should read row by row and column by column like ITEX files. Files that cannot be handled should be refused with a clear warning that names the file and the reason.

Right now the TIFF reader has only a `state` field that is never advanced, and the header comment says so: a TIFF file opens as a ready 0 × 0 image. `readProps` and the row and column readers therefore report nothing useful. I want a real decoder. Writing a TIFF parser by hand for LZW, Deflate, PackBits, predictors, tiles and both byte orders is a lot of surface, so I'll go through libtiff. The Phantom test helper will link it too, to write test files.

Since the file is untrusted, I read it whole into a `QByteArray` and give libtiff custom I/O over that buffer, tracked by `pos` and a friend struct `TiffMemoryIo`. This also avoids any clash with a separate file handle. libtiff's error handler records the first error into `libError`, so a damaged strip or tile turns into a refusal rather than partial data. I refuse before allocating if the decoded size exceeds `sizeSlack` (16 MiB) plus `maxExpansion` (4096) times the file size, or exceeds 2^31 − 1 pixels. No accepted compression can expand more than that. Accepted layouts are one sample per pixel, min-is-black or min-is-white taken as stored, and the sample kinds U8, U16, U32 and F32. Colour images, 64-bit samples, other formats and other compressions go through `refuse`, which warns with the file name and the reason and then keeps nothing. Pages after the first get a debug line only.

I decode everything into `pixels` in host byte order. This happens regardless of keepInMemory, so `readRow` and `readColumn` only touch the caller's array and can run concurrently. Rows and columns out of range read as 0. Because `pixels` is owned memory, the destructor can no longer be defaulted, and `close` frees everything. `decodeStrips` and `decodeTiles` handle the two layouts. Tiles must be clipped at the right and bottom edges.

Tests should write TIFF files of each accepted layout with Phantom's `writeTiff` and compare them to ITEX files of the same pixels. The comparison should go by rows and by columns from two threads, using a 37 × 21 image so there are partial tiles and a short last strip. A row read past the bottom must come back as zeros. The phantom series should also get a TIFF option whose files read the same as the ITEX ones.